The companion server cannot chat yet. Every chat request, and every word-bank request aimed at anything but the built-in dictionary, gets "所选服务不可用", even when the config names a reachable AI service and model. The client's lesson OCR, which sends page photos to a vision model, therefore cannot work through the server at all.

The server should pass chats and word requests on to the configured service and model, and send back that service's answer. Picture requests should be refused for models that cannot read images. The client's cap on answer length should be honoured.

When offline text recognition is enabled in the config, the server should offer it as a free vision service in the model list and answer picture requests for it locally. A user can then get a lesson from a page photo without any remote AI.

Right now `chat` only checks that `Prompts` is an array and then always returns `aiReply(false, kUnavailableMessage)`. `scrivoWords` answers from the `WordEngine` when `usesDictionary` holds and otherwise gives the same refusal. `serviceModels` lists the dictionary and every configured service, so the client can pick a remote model that the server then refuses. Two pieces of the server are missing from the request path: a broker that talks to the configured upstream services, and an offline lesson reader. I'll add both to `ServerShared` as pointers. A null `lessonReader` means offline recognition is switched off.

Chat bodies need more than an array check now. Both routes work from parsed messages, so I'll parse the body once into a `QList<ChatMessage>` and answer 400 with the parser's message if that fails. The routing order matters. If the lesson reader exists and the request names the OCR service (with an empty model or the OCR model), the reader takes it. Everything else goes upstream. I considered letting the broker treat offline recognition as one more configured service. Keeping the two separate is simpler, though, because the reader needs only the pictures out of the messages, not a prompt.

Both engines answer asynchronously. I'll have the handler return `HttpReply::later()` and give each engine a callback built from `request.deferReply()`. The callback turns an `AiAnswer` into the usual `aiReply` and copies the request's user onto the reply so logging keeps the account.

Choosing the upstream model works like this. The service comes from `y-servicename`. An empty `y-model` means the service's first model, and a service with no models counts as none. No match gives the existing unavailable message. If the messages carry pictures and the model is not marked as a viewer, I refuse with a message telling the user to pick an image-reading model, rather than spending a remote call. Picture decoding errors become 400s. The `Y-ForceLimit` header gives the output limit. It gets trimmed and parsed, and a missing or garbage value becomes 0, meaning no limit. It is clamped to a fixed upper bound so a huge value can't be passed straight on.

Word requests should reach upstream too. The dictionary path stays as it is. If no upstream model matches, the request still gets "unavailable". Otherwise I reduce the characters to the ones actually being asked about. If none are left, I answer at once with an empty word list and make no network call. If some remain, I build a word prompt from the context and those characters and send it through the same upstream path as chat. The model list gains an entry for the offline OCR service, marked as a free viewer, but only while the reader exists. That way a server with it switched off never advertises a service it would refuse.

For tests, the AI endpoint suite should turn OCR off in its config. Its service-choice table then needs these outcomes: the dictionary still answers by default, an unreachable configured service returns the broker's connection message, and an unknown service, a wrong dictionary model, or the offline service while disabled all get "所选服务不可用". Plain chat with no service still fails and sends the client to its fallback model. The end-to-end tests should have the client's `LessonOcrService` recognise a rendered lesson page in two ways: through offline recognition, and through a stub upstream vision model served by a test HTTP server. Both should check the title and roughly how accurate the recognised text is.